Today varnel-load only accepts files already in S1 S-record form. It waits for each echo for a length of time nobody can set, and it can only report errors against the file it actually sends. Users need to load Intel HEX files, plain binaries placed at a given address, and unchecked raw files. They also need to set how long one echo may take (`--timeout`). When a converted file fails, the error should point to the line in the file they gave, so that failures can be found and scripted reliably.

At present the load request holds one absolute file path: the file that is sent, and nothing about where it came from. With conversion, the file the user names and the file the engine sends are no longer the same. The sent file is a converted S1 image, probably written to a temporary file. So the request needs to carry the user's own path for messages, the input format, and for each line sent the original line it came from, so a refused record can be reported against the user's line. The temporary file must stay alive as long as the request does. I hold it in a shared_ptr because the request is copied to each port's run, and the file should vanish only when the last copy goes.

The echo timeout also belongs on the request. I put the default next to it as a constant, because the command-line help prints it. I work it out from the slowest echo, an EEPROM record of 252 bytes at two 20 ms passes each, which comes to about 10.1 s. Fifteen seconds leaves margin, so a slow but healthy board is not mistaken for a dead one. The request stores milliseconds while the option is in seconds, so the parser must convert. Tests should pin down that the source-line mapping survives conversion and that the default timeout is 15 s.